Assigning a UInt64 to a signed integer variable, as in `dim i as integer = u`, does not reliably give the number it holds. It should convert whenever the value fits in a signed 64-bit integer and raise an error when it is above that range. Wrapping into the narrower sized types, Variant arithmetic on a held UInt64, and the hex/oct/bin output must not change. Scripts mixing unsigned and signed integers need a conversion they can rely on.

`Compiler::convertInto` handles the UInt64-to-integer case poorly today. After `from == to`, its fast path takes any integer source in the numeric bank whose target is a checked integer, and treats that as needing no real conversion. For a UInt64 source that is probably just a reinterpretation of the bit pattern, so values above the Int64 maximum turn negative without complaint. If the UInt64 case does not hit that path, it falls to some other route, and I still need to check which. Either way nothing checks the unsigned range. The VM already has `U2D`, `D2I` and `D2U`, and the last two error when out of range, but nothing goes straight from unsigned to signed.

I'll add a `U2I` op that does `N[a].i = checkedSigned(N[b].u)`, which errors above the Int64 range. I'll also document it in the op table next to the other conversions. Going through `U2D` and `D2I` would lose precision for large values, so a direct op is better. In `convertInto` the new check has to come before the fast path, and it applies only to a scalar UInt64 source, a non-array target and `isCheckedInteger(to.base)`. The narrower sized types presumably fall outside `isCheckedInteger`, so they keep wrapping, and the signed-to-UInt64 direction keeps its existing behaviour.

The tests should pin down several things. A UInt64 that fits converts and computes (7 becomes 14). The narrow types still wrap: 300 into a uint8 prints 44, and -1 into a uint64 prints 18446744073709551615. Hex, oct and bin print the digits of the whole bit pattern. A UInt64 held in a Variant computes as unsigned, including the wrap of v*2 to 0. abs and max on a UInt64 return a double.